When the driver opens a device and runs out of memory while building the per-channel records, it quietly drops the affected side's channels and reports success. The host then sees a device with no inputs or no outputs and may treat it as a different device. Opening should instead fail cleanly in that case. The device should not be left half-claimed, the channel counts should read zero, and the host should get a readable "not enough memory" error naming the device.

Today `tryFilter` stores the filter and the capture and render pins, sets `numInputs`/`numOutputs`, and then calls `buildChannelInfos`, which returns nothing. That function frees the old arrays and allocates both with nothrow `new`. Each array gets at least one entry even for zero channels. If either allocation fails, it sets the count of the missing side to zero and carries on, and the naming loop then fills whatever array survived. The caller can't tell that anything went wrong, so the open succeeds with a silently shrunken channel layout.

I'll have `buildChannelInfos` return false on allocation failure. On that path it releases whichever array did get allocated and nulls both pointers, so nothing is left allocated; I'll note that contract on the declaration. In `tryFilter` I move the count assignment ahead of the build, because the build sizes its arrays from `numInputs`/`numOutputs`. Then, before `filter`, `renderPin` and `capturePin` are set, a failed build traces, sets the error message through `setErrorMessage`, closes both pins, zeroes the counts and returns false. This mirrors the earlier failure branches in the same function. Keeping the counts but reporting failure would leave them describing arrays that don't exist. Zeroing them keeps every accessor consistent with null channel arrays.

The constructor also has to initialise the start-handshake members now declared alongside `streamThread`: `startedEvent` as `INVALID_HANDLE_VALUE` and `startError` as `ASE_OK`. This lets the helper that closes the event, and the stop path, work on a never-started driver. A test should pin down that an allocation failure during open makes init fail, leaves zero channels, reports the memory message, and frees both pins. That probably needs some way to make the allocation fail on demand, which still needs a look.